Opening a media file blocks the UI thread. The change to paused goes through the sound server, and a slow server freezes the interface while it answers. The same wait happens wherever playback starts. The open should return at once, with the pipeline reaching paused in the background. A refusal should still be reported as "无法开始播放", and playing before the preroll should not start early.

Today MediaPlayer::open() calls setState(GST_STATE_PAUSED) on the owner directly. Prerolling makes the output connect to the sound server, so the calling thread waits on it. A failure is only caught when the return value is GST_STATE_CHANGE_FAILURE, and it is then posted through gate() to failed(). I want the owner's state change to run off this thread, with a callback that reports whether it succeeded. I call failed() from that callback on a refusal, which probably means the owner delivers the callback back on our thread; that still needs a check. AudioInput, AudioService and SoundMixer start their outputs the same way, so they move over as well.

Once the state change runs in the background, play() can no longer send PLAYING while the preroll is still in flight. Until now play() only waited when there was a startAt, a speed other than 100, or looping. Now any play() before prerolled sets playWhenPrerolled and returns, and the message handler starts playback afterwards. The atEnd branch still restarts by seeking to 0. A test should check that a clip is taken at once and that an unopenable output reports the failure later. Shutdown should give up waiting after a bound, so a server that never answers does not keep the program from ending.